The info dialogs (database-recreated notice, about, welcome, no-web-browser, software update) each set their window title on their own and build wrapped text labels through a separate app-only label class. The shared widgets label should be used everywhere, and each dialog's title should be set where its layout is built. That keeps these windows consistent and removes a duplicate label type.

DatabaseResetNotice now calls setWindowTitle("Database Recreated") and then builds its column with InfoLayout::column(this, margin). Its heading is a WrappedLabel styled with TextStyle::title2 and made bold through chained calls, and the message is a plain WrappedLabel. The same pattern recurs in AboutView, Welcome, WebPageMessage and UpdateCheckWindow. WrappedLabel only adds word wrap, a style and bold on top of QLabel. PlainLabel in widgets already exists and is used next to it in WebPageMessage.

I'll switch to PlainLabel::wrapped(text, parent, style, emphasis), so style and emphasis are arguments instead of chained setters. I'll pass the title into InfoLayout::column so the title is set in the one place the dialog's layout is built. The notice keeps its local margin and rowSpacing. AboutView and Welcome will use the shared InfoLayout::margin and logoSize instead of their own copies, and AboutView's centredRow helper gains optional style and emphasis arguments. m_message becomes a plain QLabel, which is probably fine because nothing appears to need WrappedLabel-specific API, but that still needs a check. Once nothing includes app/WrappedLabel.h it can probably be deleted. A test should check that each dialog's window title, heading text, bold weight and word wrapping stay the same.